Two return statements in the compaction refusal helpers, the ones that report shared sectors, are single lines far longer than the rest of the file. The enum comments elsewhere also drift from the formatter's alignment. Bring these into line with the project's formatting so the code reads consistently, with no change in behaviour.

The two cold, noinline refusal builders that report shared sectors each return `CannotCompact(Detail::SharedSectors, ...)` with the whole subject string built on one long line. One builds `ObjectPath(...) + "." + GetEntryName(...)` for a slot in a listing. The other builds "lower and upper" object paths for an overlap. Their width stands out next to the other lines in the file, which probably means they slipped past the formatter. I'll break each call after the first argument and align the string expression under it, the way the formatter continues arguments.

Nothing semantic changes. The same `Detail` goes in, and the subject text is concatenated in the same order with the same separators, so the refusal message is identical. The `Detail` enum's trailing comments in the header get realigned so the `//` column sits one space after the longest entry, in the same pass. The enum values and their order stay put. No new test is needed. The existing tests for shared-sector refusals should still pass unchanged, and that is the check that the text stayed the same.